The rule that picks the next pixel while tracing an edge chain is buried inside the edge tracer's main loop. Its priority order and tie-breaking matter for which chains come out. The order is: edge or anchor pixels ahead first, then the strongest gradient, with equal gradients resolved one particular way. None of this can be checked without running the whole detector on a real image. I want that one step to be callable on its own, on small hand-made edge and gradient maps, so tests can pin its behaviour down. Traced chains must stay exactly as they are.

Today `traceEdgeChains` keeps five local offset tables, `straight`, `diagA`, `diagC`, `markFirst` and `markSecond`, indexed by trace direction 1..4, with index 0 unused. Inside the walk it decides the next pixel inline. It takes the straight-ahead pixel if its edge value is at least `ANCHOR`, else the first marked diagonal, else the second. Failing those, it compares gradients A (upper or left diagonal), B (straight) and C (lower or right diagonal). If A > B it takes A when A > C and C otherwise. If A ≤ B it takes C only when C > B, else straight. So a tie between the diagonals goes to C, and a tie with the straight pixel goes straight. The rule is easy to break in a refactor, and nothing tests it directly.

I'll move the tables and the decision into a small struct in the anonymous namespace. Its constructor builds the five arrays from W, and an inline `next` method takes the edge and gradient pointers, the current offset and the direction, and returns the absolute offset of the next pixel. The loop then builds one instance before tracing starts and calls `step.next(e, g, off, dir)`. The checks keep the same order and comparisons, so the selected pixel stays the same. `beside` and `wanted` remain local to `traceEdgeChains`, because they concern clearing neighbouring anchors and the starting direction, not the step itself.

For tests I'll add a public static `EdgeTracer::nextTracePixel(edge, gradient, W, off, dir)`. Making it static means a test needs no `EdgeTracer` built from an image and no smoothing or gradient pass, just raw buffers. A protected or private member would force friend declarations or subclassing. Having the loop call the same struct that the static wraps means the tested code and the running code can't drift apart. The static builds a fresh offset table on every call. That is fine for tests, and the hot loop avoids the cost by building the table once. The header comment should state the direction convention: 1 left, 2 right, 3 up, 4 down.

On edge cases, I'll put a `CV_Assert` on dir being 1..4, since index 0 is a dummy entry of zero offsets and anything else reads out of bounds. The function does no bounds checking on `off`. Callers must make sure all three pixels ahead lie inside the maps, just as the tracing loop presumably relies on a border. The edge test is `>= ANCHOR`, so any edge value at or above `ANCHOR` counts, not only anchors themselves. That should be kept exactly.

Nothing else needs to change in this file. The header gains the declaration. A grey-function renderer in the synthetic-scene helpers will probably serve small detector tests built from analytic scenes, but this step test can use raw arrays.

A test should use small maps, say 5×5 with the centre as `off`, and cover every direction. It should check that straight wins over `markFirst`, and `markFirst` over `markSecond`, when each is marked. It should check that a pixel at `ANCHOR` counts while one below it does not. For gradients it needs A strictly largest, C strictly largest, A equal to C with both above B (expect C), A equal to B with C lower (expect straight), C equal to B (expect straight), and all equal (expect straight).